The teeth-measurement sources do not follow our formatter's output. One-line function bodies such as `placed` sit on a single line. Some long `for` headers and `if` initialisers run past the column limit. Some short calls are wrapped when they would fit on one line. Every formatter run therefore produces unrelated churn. The files should match the formatter's output so that future reviews show only real changes.

This file holds helpers for filling gaps between placed teeth. `placed` returns `tooth.slot != -1` on a single line. The loop header in `fillWidestGap` that walks `nextPlaced` pairs is longer than the limit. The final assignment to `teeth[left + 1]` from `synthetic(...)` is split over two lines even though it fits on one. The formatter would rewrite all three: short function bodies on their own lines, the `for` increment clause continued on the next line, and the `synthetic` call joined to one line. The same style problems appear in the sibling files: one-line helpers like `hasEdge` and `weighted`, wrapped parameter lists and `if` initialisers, and misaligned trailing comments in the header structs. So I will bring those files to the formatter's output at the same time, not just this one.

I will change only whitespace and line breaks. There is no hand re-layout and no renaming, because anything else would mix behaviour into a cleanup. The loop conditions, the comparison of the gap widths, and the midpoint `(teeth[left].centre + rightCentre) / 2` stay exactly as they are. The check is that a build passes, the existing tests still pass, and a second formatter run changes nothing.